When a skin script calls a function that does not exist, the console error names the internal host class as `XSkinScriptHost::CallFunc()`. It should use the `XXSkin::CallFunc()` prefix instead. The log would then read the same as the other skin messages, and anything matching on that text would keep working.

Right now `CallFunc` looks up `key` in the function map. When the lookup hits `map.end()`, it formats a red-flagged (`@@r`) console line with `_snwprintf` into a `kConsoleChars` buffer and forces the last slot to zero. It prints the line through `XSkinDebugPrint` and returns 0. The line carries the Korean "function not found" text plus the key, or an empty string when `key` is null. The only problem is the prefix: it exposes the internal class name, where the label I want is `XXSkin`. I'm only changing that literal. The lookup, the null-key fallback, the truncation guard and the 0 return all stay as they are.

The new prefix is shorter, so long keys are a little less likely to be truncated, and the explicit terminator still covers the case where they are. Other console messages in the project may still use the old `XSkinScriptHost::` prefix, and that still needs a look for consistency. A test should call `CallFunc` with an unregistered key and capture the debug output. It should check that the exact text starts with `@@rXXSkin::CallFunc() - ` and ends with the key, and that the return value is 0. A second case should cover a null key.